A later start hands its link to the running instance without checking who is listening, and the link may carry a subscription's token. Only the user's own instance should receive it. When there is no private place for a channel, the app should still run alone.

Today `handOver` connects to whatever listens on `channelName`, writes the link and waits for an acknowledgement. Only the serving side checks the peer's user. `acquire` always creates a `QLocalServer` after taking the lock, even when the channel name is empty, which is probably what the platform channel helper gives when it finds no private directory. So the sender trusts the name alone. I will make the check two-sided. Once `waitForConnected` succeeds, `handOver` calls `platform::peerIsCurrentUser` on the socket descriptor. If the peer is not the current user, it logs a warning and returns false at once, before anything is written. Retrying until the deadline would not help, because the listener will not change owner. An empty channel name makes `handOver` return false right away, and `acquire` return true without a server.

The header only documents this. The comment on the class gains the "both ends" wording and the lone-instance case, and the `handOver` comment gains the early false. A test should check three things. An empty name gives immediate false from `handOver` and a successful `acquire` with no listener. An oversized message still fails. A foreign-user peer gets nothing written. That last case probably needs a way to fake `peerIsCurrentUser`, and I still need to look at whether one exists.